The picture view has no way to show a short line of text over the picture, such as guidance when nothing useful is on screen. The window needs a grey, centred, wrapped hint that callers can set or clear (empty means none), drawn without disturbing the picture.

Today the view keeps `picture_` and a 32-bit `display_` copy, and `paintEvent` paints only that, with its own branch for a null picture. I want the hint to sit on top of whatever the view would have drawn. So I move the current body unchanged into a private `paintPicture(event)`. `paintEvent` then calls it and, when `hint_` is not empty, opens a new `QPainter`. It draws the text in grey (160,160,160), centred with `Qt::TextWordWrap`, inside `rect()` inset by 4 pixels so it never touches the edges. Because `paintPicture` owns its painter, that painter is gone before the second one opens, so the two never run on the widget at once.

A child `QLabel` laid over the view is the obvious alternative. I avoid it because it would need its own geometry kept in step, and it would probably sit in the way of mouse and drop events meant for the view. `setHint` returns early when the text is unchanged so repeated calls do not schedule repaints; otherwise it stores the text and calls `update()`. The header also needs `<QString>`. Where callers set the hint still needs a look. Tests should pin down that `hint()` returns what was set, that an empty hint leaves the painted output identical to the picture alone, and that long hints wrap within the width.